Each store instance in front of PostgreSQL runs every call on a single connection, one call at a time. When many requests reach one instance, they queue behind each other even though the database could serve them side by side. Calls on one instance should be able to run concurrently, up to a small fixed number, because the server's connection limit is shared by every instance and every operator command. A quiet instance should not hold more connections than it uses. After the server ends all connections, as in a restart or failover, the next calls should still succeed on fresh connections.

Today the store keeps one connection, and `run` holds `mutex` for the whole call: it reopens the connection if it is missing or closed, runs the work in a `pqxx::work`, commits, and on `pqxx::broken_connection` resets the connection and tries once more. So every call on an instance is serialized behind that mutex, including slow queries. The header comment describes this design, so it has to change along with the code.

I want a small pool rather than one connection per call or an unbounded set. The server's connection limit is shared by all instances and by operator commands, so each instance gets a few, four, as a named constant with a comment explaining why it is small. I keep the mutex but use it only to guard the pool state: a vector of idle connections, a count of opened ones that includes connections currently lent out, and a condition variable that a returning call signals. A small RAII class lends a connection for the length of one `run`. Its constructor waits until either an idle connection exists or the count is below the limit. In the second case it raises the count to reserve the slot and opens nothing while holding the lock, because connecting can be slow and would block everyone else. The connection is opened lazily in `get()`, outside the lock. The destructor puts an open connection back on the idle list, or gives up the slot when the connection is missing or broken, and notifies one waiter.

Opening on demand matters for a quiet instance. When calls come one at a time, the same idle connection is reused and only one is ever opened. The constructor also changes: it opens the first connection, migrates on it, then puts it in the pool with the count at one. For that, `migrate` takes the connection as a parameter instead of reading a member.

The retry logic stays within one lease. On a broken connection I drop the lent connection, and the second attempt's `get()` opens a fresh one in the same slot. This covers the important case: after the server terminates backends, an idle pooled connection probably still looks open until it is used. The first attempt then fails with `broken_connection`, and the retry reconnects. If opening itself throws inside `get()`, the lease holds nothing, so the destructor releases the slot and the count cannot leak. SQL errors still become `StoreError` without a retry, and the lease still returns the healthy connection to the pool.

There are a couple of edge cases. A waiter wakes for either reason, a returned connection or a freed slot, because the wait predicate checks both conditions. Since each lease gives back exactly one connection or one slot, `notify_one` is enough. The constructor's error handling stays as it is.

A test should pin down reconnection and laziness together. With two instances on one database that have each served calls one after another, terminating every backend of that database should hit exactly two connections, one per instance. The next `newestMessages` call on each instance should then still return the message. A test of real concurrency, with calls overlapping up to the limit and waiting beyond it, would also be worth adding, though timing makes it harder to write reliably.